A copy of a camera currently writes only the camera file: the mask is not written beside it, the copy skips the size check a save does, and the caller cannot learn why a copy failed. A normal save also ignores a failed mask write. Copies should hold the same files as a save, and every failure should be detectable.

Right now OnSaveDocument fills m_iniFile, refuses with a message if GetSavedSize() exceeds kMaxCameraFileSize, writes the mask through m_pMask->SaveAs while ignoring its result, and then saves the ini file, reporting its errno. SaveCopy only fills m_iniFile and calls Save. So a copy can lack its mask, can be too large to open again, and returns a bare FALSE. I'll move the shared writing into one helper, WriteCameraFiles, that returns a small result: too large, or which file was unwritten and its errno. It shows nothing itself, because a copy must stay silent. OnSaveDocument turns that result into the right message, and SaveCopy turns it into errno.

The mask goes first, under GetMaskFileName of the target path, and its failure now stops the write: a camera file whose mask was lost would open as a different camera. I clear errno before each step and use EIO if a failure leaves it at zero. A copy that is too large reports EFBIG. A save whose mask fails needs a new IDS_MASK_SAVE_FAILED string, which probably has to be added to the resources. SaveCopy's callers should probably be checked so they read errno. Tests should cover these cases. A copy of a masked camera writes the mask beside the copy and leaves the original files untouched. An oversized camera returns FALSE with EFBIG and writes nothing. A failed mask write leaves the camera file unwritten and the document still modified.